Several tests check that a routine gives the same result whether it runs outside any OpenMP team, inside a team under a single construct, or inside a one-thread parallel region. Each of these tests carries its own local enum and its own pragma ladder for those three places. The copies drift apart: the trace messages print a bare enum number instead of a readable name. I want one shared way of running code at each place, so every such test covers the same three cases and labels failures clearly.

Right now the facet loader test BinaryFileLoadsAlikeInEveryTeam declares a local `enum class Where { kAlone, kInTeam, kInOneThread }`. It loops over all three values and, for each one, wraps the `facetModelLoad` call in an if/else. Alone calls it directly. InTeam uses `#pragma omp parallel` with `#pragma omp single`. InOneThread uses `#pragma omp parallel num_threads(1)`. The radial bucket grid test has exactly the same enum and ladder around `radialBucketGridFill`. SCOPED_TRACE prints the place as `static_cast<int>(where)`, so a failure reads "place 1", which I have to decode by hand. There are probably more tests like these.

I'll move this into a shared test header, `tests/team_places.h`. It will hold a `test::TeamPlace` enum, a `test::kTeamPlaces` array to loop over, a `test::teamPlaceName` that gives each place a readable name for the trace, and `test::runAt(where, fn)`, which runs a callable at the chosen place using the same three pragma forms. A helper function fits better than a macro, because a lambda that captures `r` and `loaded` by reference works as it does now. Inside the single region, the write to `r` still happens on one thread.

`runAt` has to be compiled with OpenMP enabled. The tests should keep their current behaviour: same thread counts {1, 6}, same assertions, and `omp_get_max_threads` still saved in `saved`. Only the trace text changes, showing the name instead of the number.